The login-logging test runs the library in a forked child while the fixture's printer simulator keeps serving from the test process with its own threads running. Forking beside live threads is unreliable. The test should keep checking that login never writes its arguments to the log, but without forking a process that has threads.

Right now LoginNeverLogsItsArguments is a TEST_F on TavConnectionTest. It uses the fixture's connection inside tavtest::runInChild. That connection talks to a printer the fixture owns in the parent, and that printer's threads are running when the child forks. The related Kel logging tests and the lifecycle counts are moving to the same rule: no process that forks may have threads in it. So this test can't lean on the fixture. I'll make it a plain TEST under a separate suite name. Inside the child, after setting the log path and the trace level, I'll build a tavsim::TavPrinterSimulator and a TavConnection on sim.uri("?type=tavrel"), then open it.

If build or open fails, the child returns 2. That keeps a setup failure apart from a login result that isn't TAVREL_RC_EUNSUPPORTED, which returns 1. The checks after the child stay the same: read the log file and confirm that neither "someone" nor "p4ssw0rd" shows up in it. A one-line comment will say why the printer lives in the child. The test still needs to pin down both things at once: login returns TAVREL_RC_EUNSUPPORTED, and the log holds none of its arguments.